Each test suite carries its own copy of the same helpers. The end-to-end tests, the release tests' work directory and the instruction tests each make and remove temporary directories their own way, and each reads files back with its own function. The end-to-end and runner tests also each define their own macros for the log's level and context prefixes. These copies have already drifted: they differ in naming, in error handling and in how they clean up unreadable directories. I want one shared set of temporary-directory, file-reading and log-prefix helpers that all suites use. Test behaviour must stay the same.

Today the end-to-end helper source defines tempBase on top of korva::temporaryDirectory. It also defines makeTempDir, which tries names of the form prefix, process id, dash and a serial number, up to 1000 times. It returns an empty path when create_directory reports an error. Its TempDir throws when no directory can be made and calls remove_all when destroyed. The same source defines readFile (binary) and readText (text mode) over a shared readAll. The release tests' WorkDir makes its own directory, either under /dev/shm when there is room or under tempBase. In its destructor it walks the tree, gives directories owner permissions back, and then removes everything. The instruction tests have a third TempDir: random names, ADD_FAILURE on failure, and only the top directory made writable before removal. They also have a readWhole that does what readFile does.

The cause is plain duplication. Nobody owned these helpers, so every suite wrote its own. The log prefixes are duplicated too: E2E_INFO_PUB and related macros sit in the e2e header, and RT_INFO_PUB and RT_INFO_ACT sit in the runner tests. They all have to spell the same strings that the log writes.

My plan is to move TempDir, makeTempDir, tempBase, readFile and readText into a shared common/test_files.h under korva_test_common. The e2e header then brings those names in with using-declarations, so existing e2e callers keep compiling unchanged. The e2e source drops its own definitions, and the atomic include goes with the serial counter. For the prefixes, I use a single LOG_INFO_PUB / LOG_INFO_ACT family, probably kept next to the masking helpers in the log-lines header that both suites already include. The e2e and runner helpers then switch to those names.

WorkDir is the tricky case. I don't want a second copy of the permission-restoring walk, so the shared TempDir needs a constructor that takes a base and a prefix. Its destructor has to restore permissions on every directory inside the tree before removing it. That subsumes both the WorkDir and the instruction-test cleanup. WorkDir then derives from TempDir. A small workBase picks /dev/shm when statvfs reports at least 512 MiB available and access allows writing, and otherwise falls back to tempBase. The fast_ flag can no longer be set after a successful mkdir. I derive it instead from whether path().parent_path() equals the memory file system path. I still need to check two things. The old code fell back to tempBase when making the directory under /dev/shm failed, so I have to decide whether losing that retry matters. I also need to confirm what the shared constructor does when it fails: throw, as e2e did, or report a test failure, as the instruction tests did.

The instruction tests' TempDir also had file() and write() members. Any caller that uses them either needs those on the shared class or needs rewriting. I have to look through the instruction tests before dropping their class. LogCapture::raw switches from readWhole to korva_test_common::readFile, and both read in binary, so its output does not change.

The tests should pin down several behaviours. A TempDir is removed even when a nested directory has had its permissions stripped. makeTempDir returns an empty path when the base cannot be written. readText turns the platform's line ends into "\n" while readFile keeps the bytes. WorkDir reports fast only when its directory actually lives under /dev/shm. Beyond that, the existing e2e, runner and instruction expectations should keep passing as they are, since the prefix strings and the summary lines built from them must come out the same.